Closing a working board connection can lose commands. The close drops the socket while bytes still wait to be sent, or while the board's replies sit unread. That resets the connection, so the board may throw away commands it had not yet read. A close should let queued output reach the board and end the connection in order, within a short bounded time.

Today CSocketEngine::Disconnect clears connected_ and link_ready_, posts the stop key, joins the worker and goes straight to ReleaseHandles. Anything left in the owner's transmit ring never leaves. If the board's bytes are still unread in the socket when it closes, the close becomes a reset, and the board can discard commands it already received but had not parsed. I will add a private Linger step, declared next to ReleaseHandles in the header. It runs after the worker is joined and only when the link was connected and ready. It takes send_lock_, drains the ring with SendSome and TxDiscard, and polls for writable space when a send moves no bytes. It then clears the ring, shuts down the send direction and reads until the board closes its side.

The whole step has one deadline, kCloseLingerMs, so that a busy or dead board still closes promptly. That is the point of CloseReturnsPromptlyInEveryState. Every wait uses MsUntil(deadline). TcpSocket needs a new ShutdownSend.

Unlink in CQLM207 has to stop the timer thread before transport_.Close. Otherwise a poll or keep-alive could be handed to the link while it is half-closed. Some tests need looser expectations: the soft-queue count is taken relative to a starting value, and the CURPOS count is checked as at least 50 rather than exactly 50. A test should pin down two things: commands sent just before a close reach the simulator, and the close still returns quickly.